Loading large result sets into a DataSet spends too much time in per-field bookkeeping. Every key and value of every row goes through an out-of-line call even when keys repeat in order. Loading wide or long answers should be faster, with identical results.

Today `Loader::column` first checks whether the key at `m_position` in `m_lastKeys` matches, which is the common case because rows repeat their keys in the same order. Only on a miss does it build a `QByteArray` and search `m_nameCache`. `setCell` just stores pointer and size and ignores a second equal key. Both are tiny, but they are compiled out of line, so each field of each row pays a full call that the compiler cannot inline across the translation unit. I want the cheap parts to be inline in the class definition. The slow lookup stays here under the new name `newColumn`, which the inline fast path calls on a miss.

The header probably needs the inline `column` and `setCell`, and `m_position`, `m_lastKeys` and `m_cells` must stay reachable from there. Callers should keep working without changes. A test should check that repeated keys, reordered keys and duplicate keys within a row still map the same way, with the first value winning.